The search-box tests keep two separate registers and two separate data tables. The five hand-made records with an empty one and the register of 64 never meet. A word row written for the small set never runs where a rare word leaves only a few records in the running, and the larger-register rows never face the odd small records.

When the whole-file walk and the one-record search disagree, the test does not fail with a clear message. It returns a made-up "found" list instead. I want one register and one table, so every search text is checked on both paths.

Today there are two test functions over two data tables. The first builds a file of five records plus an empty record and checks texts such as "dmm", "probe,obsolete" and the non-ASCII "übergang". The second builds 64 records numbered R-01 to R-64, with a "Zebra" location on R-07 and several rare words on R-50, and checks the rare-word rows. Both go through a helper, found_by, which runs RecordSearch::matching over the file and compares each entry with RecordSearch::matches for that record alone. When the two disagree, the helper returns a one-element list holding a message instead of record numbers. QTEST then reports that as a mismatch with the expected list, which is a roundabout way to say the two paths disagree.

The real weakness is coverage. The small rows only ever run against six records. With so few records, probably the path that searches a handful of surviving records one at a time is not the interesting case it is in the larger file. The larger rows, in turn, never meet records with words split over several lines, leading and trailing blanks, a comma inside a field, or an entirely empty record. Keeping them apart means each half tests only part of the behaviour.

So I build one register. The six small records come first, and the 64 generated ones follow. It is built once, held in a function-local static, because every row reads it and nothing writes to it. One data function lists every row, and one test function does the comparison inline. A disagreement between the whole-file result and the single-record result becomes a QVERIFY2 naming the record index, which fails at the point of the fault rather than through a fake list. I keep the tolerance for the empty record: matching must still return a vector covering every record, and both paths must agree on it.

Merging shifts positions. The R records now start after the six small ones, so the Zebra location belongs at index 6 + 6 and the R-50 changes at 6 + 49. The numbers the rows expect are read from each record's instrument line, so they stay R-07 and R-50. The one row whose answer changes is "empty words: any line". An empty word is in every non-empty line, so it now has to list records 1 to 5 and all 64 R numbers, zero-padded as the file writes them, but still not the empty record. I build that list in the data function rather than writing it out by hand.

I also check that the small rows keep their answers in the bigger file. The generated records hold only their R number, "Bench meter" or "Scope", "PO-n" and "tail-n", with "Zebra crossing" on R-07. R-50 also holds "Zebra Über, quagga", "okapi" and "Meter". None of these contains "dmm", "probe", "obsolete", "übergang", "ergang" or "dmmavailable". The "meter, probe" row needs " probe" with its blank, which no R record has. So the expected lists for the small texts stay as they are.

The test should pin down three things. Every text returns exactly the listed numbers, in file order. The two search paths agree on every record, including the empty one. A word in a record's last line, "tail-n", is still found after a rare word narrows the field. The file-header comment and the comment on the test need updating to describe the single combined register.